Formatting a number appends to the result piece by piece, so longer results can grow the string, and reallocate, several times. Each formatted number should cost at most one allocation. Host locales can supply group and decimal separators of any length, and those must still format correctly.

Today writeScaled converts the scaled integer with std::to_chars into a 24-byte array. It then builds a std::string by push_back and += of the separators. The comment says short amounts stay in the string's inline storage. Once a result outgrows that, though, appending can grow the string repeatedly. A reserve would always allocate. So I want to write into a 96-byte stack buffer and construct the string once at the end. The catch is that groupSeparator and decimalSeparator come from the locale with no length limit. A fixed buffer alone would overflow.

I bound the size up front. At most n + decimals + 2 characters can each carry one group separator, plus one decimal separator. That covers the sign, leading zeros and every group break. When the bound exceeds the local array, I use a resized std::string as a spill buffer; otherwise I stay on the stack. A small put helper memcpy's separator pieces into the buffer.

The test should force the spill path with a 40-character group separator and a multi-character decimal separator. It checks grouped output through formatNumber and a negative formatFixed value, whose expected text has no group separators.